File-type filters arrive as a single string in the familiar "description|mask;mask|description|mask" form, and nothing in this code turns that into description/mask pairs. Callers need the pairs split out, with "*.*" treated as matching every name, so they can display and apply filters consistently.

This file already holds small path and temp-file helpers in the arvok namespace, but there is no way to take a filter string apart. I am adding a free function next to them and declaring it in the header alongside a small struct that holds the text and its masks. The function first splits on '|' into a flat list of parts, then walks them two at a time. Each odd part is split on ';' into individual masks. I chose this two-stage split over a single pass because the two separators nest cleanly. That also makes an unpaired trailing description easy to drop: the loop condition i + 1 < parts.size() simply stops before it.

Several edge cases need care. An empty filter produces one empty part and therefore no items. Empty masks, such as those from a doubled or trailing ';', are skipped. A trailing '|' leaves an odd empty part that gets ignored. "*.*" is normalised to "*" so that names without a dot still match, and the header comment documents this. Tests should cover a normal multi-pair string, the empty input, a description with no masks, empty masks between semicolons, and the "*.*" rewrite. Callers that currently build their own filter lists probably need a look so they use this helper instead.